The CRC-16 module computes its 256-entry byte table twice. Each registration builds one at runtime, keeps it in the shared state, and frees it on release. The sliced path already fixes the same table at compile time. Keep one source for the table so the two copies cannot drift apart. Registration should also no longer fail because that table could not be allocated.

Right now Crc16BuildTable loops over 256 bytes. It reflects each one, shifts it eight times against kCrc16Polynomial, and reflects the result back into a freshly allocated array. Crc16Init keeps that array in Crc16State::table and fails with -2 if the allocation fails. Crc16Release deletes it when the last user goes away. The sliced code in the other file already builds kSliceTables as a constexpr from the same polynomial, and its first table is exactly this byte table. So the runtime loop duplicates that work and could disagree with it if either side is edited.

I'll expose the first sliced table through a small accessor, Crc16ByteTable. Crc16BuildTable will then just copy 256 entries from it with std::copy_n into the new array it still returns, so callers who take ownership of that array keep working. The table member of the state goes away. Init no longer allocates or frees it, and release no longer deletes it. The only allocation failure left in init is the state itself. I'll correct the comment in the sliced file, since it currently refers to the state's table. I still need to check that nothing else reads state->table. A test should compare the array from Crc16BuildTable entry by entry against the output of the bitwise reflected computation. It should also check that init and release still balance the user count.